The benchmarks measure opening, saving and reopening a project only inside the long-running benchmark process. There, caches and state left by earlier runs can make timings look better than a user's first open. We want these timings taken in a brand-new program instance too, so first-open cost shows up honestly.

Right now the benchmark main sets the offscreen platform unless a display is requested, builds the QApplication, and hands the arguments to benchmark::Initialize. Every measurement runs in that one process, so each open after the first benefits from whatever the earlier ones left warm. The simplest way to get a clean process is to re-run this same executable, found through QCoreApplication::applicationFilePath, with a special first argument plus the project and save paths. I prefer that to shipping a separate helper binary. The child times Open, SaveAs and a second Open, prints three numbers, and exits non-zero if either open fails.

The main function has to catch that mode before benchmark::Initialize. Otherwise Google Benchmark may report the extra arguments as unrecognized and exit. The check happens after QApplication is built, because the opens probably need it, and because QApplication may consume its own options from argc/argv. I require exactly argc == 4 and an exact strcmp match with FreshProgramOption, so normal benchmark runs are untouched. A test should confirm that the child's exit code and its printed line are parsed, and that a failure gives no result.